Each --set given to the slice command rebuilds the whole settings record from text and parses it back. With many overrides this costs more than slicing a small part's layer. All the overrides should be applied together in one pass. The same errors should still be reported, and params should stay untouched when any assignment is faulty.

Today applySetting takes one Key=Value. For each one it turns params into a JSON object, inserts the value, runs fromJson on the serialized document, and checks with keptAsGiven that the value survived. runSlice calls it once per entry in options.settings. So N overrides cost N full round trips, and the code notes that each round trip takes about a quarter of a millisecond. The fix is a list form, applySettings, that builds the object once, applies every assignment in order, reparses once, and then checks every key. Only the list form is declared. Other callers of applySetting, such as tests, probably need updating too.

A key that appears twice has to be checked against its later value and reported with that value's text. So I keep the last value and text per key, plus the order in which keys were first seen. Nothing is written to params until every check passes, so a fault leaves params unchanged. sliceZMin and sliceZMax keep their old values. Tests should pin down several things:
- an empty list is a no-op;
- a repeated key takes the later value;
- the error names the first faulty assignment;
- params is unchanged after a late fault;
- a fractional value for an integer key is rejected.